Object values held inside records only work one level deep. After a record field of an object type, I can write `r.who.name`, but `r.who.addr.city` fails, whether it is read, assigned, or used in embedded SQL. A method call on a held object fails too, both as `r.who.describe()` in an expression and as `r.who.rename('x');` in a statement. The same gaps show up on a collection element's field and on a variable that already names a record's field. Nested attribute paths and method calls on held objects should resolve as they do on ordinary object variables.

Today `HeldAttribute` returns nothing and handles exactly one step. If the field's type is an object and a `.name` follows, it consumes that name and looks it up with `FieldIndex`. It fails with 302 when the name is unknown, and otherwise records `target.attribute` and `target.object`. Anything after that first attribute is left unconsumed. So a second `.name` either confuses whatever parses next or is rejected. `ParseNamedValue` is the only expression caller, and only for the `r.field` form. `ParseElement` and `ParseTarget` do not call it for a collection element's field, nor when the entry itself already names a field (`entry->field >= 0`). `BuildSql` has its own copy of the one-step lookup on raw tokens. It marks the target `json` when no attribute follows an object field.

I will turn `HeldAttribute` into a loop that walks the path while the current holder is an object and a `.name` follows. The first index still goes into `target.attribute` and `target.object`, which keeps every existing one-level consumer unchanged. Later indexes go into a new `deeper` list on the target. This is better than creating a fresh target kind per level, because readers and writers that understand one attribute keep working. The interpreter then only has to follow `deeper` from the first attribute's value, and that part still needs a look. The function returns the type of the last holder so callers can continue from there.

Method calls are the hard part. After `r.who`, the next name may be either an attribute or a method. I will add a `methods` flag. When it is set and a name matches no attribute, the loop stops without consuming anything and returns the holder. When it is not set, the old 302 failure stays. For expressions, a small `HeldPath` runs the walk with `methods` on. If an object holder is still followed by `.name`, it hands off to `ParseMemberCall` with the expression's target as SELF. That way SELF gets written back into the exact nested slot. `ParseNamedValue` then returns through `HeldPath`, both after `r.field` and for an entry that is already a field.

For statements, `ParseNameStatement` gets a new try, `ParseHeldMemberStatement`. It saves `m_k` and walks the record field (or the entry's own field) through the attributes. It accepts the result only if an object holder is left and a `.name` ends in `(` or `;`. Otherwise it restores `m_k` and returns null, so assignments like `r.who.name := ...` still reach the normal target path. Collections are excluded because their elements go through `ParseElement`. I will factor the shared tail into `MemberStatement`. `ParseObjectSuffix` also has to accept `Field` expressions and keep looping after a field read instead of returning. Otherwise chained reads on call results stop after one step.

In `BuildSql` I will replace the single lookup with a loop over `last + 1` and `last + 2`, staying below `end`. It fills `attribute` and `deeper` the same way. The `json` flag is set only when the field is an object and no attribute followed at all. I should check how a path that ends on a nested object (not a scalar) reaches SQL, because in that case `json` is not set.

Tests should cover a two- and three-level read and write through a record field, and the same through a collection element's field. They should cover an embedded SQL bind of `r.f.a.b`, a method call on `r.f` and on `r.f.a` as both an expression and a statement, with SELF changes visible afterwards, and a 302 error at the right position for a misspelled nested attribute. They should also check that `r.f.a := ...` still parses as an assignment.